A volume measurement's depth cannot be viewed or edited through the measurement properties. The properties cover precision, unit, caption, label and segments, but not "Depth" and "DepthUnit". Users need to read and change a volume's depth, and its unit, the same way they change the other properties. The unit may be left empty, meaning the scale's unit.

Today MeasureProp has bits for precision, caption, label, segments and unit, and MeasureAnnotProps carries only those values plus the scale ratio. A volume's depth lives on the annotation as "/Depth" and "/DepthUnit", so the property reader and applier never touch it. I am adding a kPropDepth bit, set as available only for kMeasureVolume. The struct gets a depth that defaults to 1 and a depthUnit string, where empty means the scale's unit. The header comment needs to list the depth among the properties as well. I am reusing the shared DepthUnit parsing in KW_DepthUnitOf rather than duplicating the array-or-text logic inside the reader.

The applier has to reject a non-finite or non-positive depth, and any unit that is neither empty nor a known length unit. Changing the length unit should pin the current depth unit first, so a depth that silently followed the scale keeps its real size. Tests should pin down several things. The depth should round-trip, along with an empty unit and a unit stored as a number-format array. Bad depths should be rejected. Depth should not be offered for non-volume types.